A thread that gets cancelled while the "CEIP" settings file is being read cannot unwind cleanly. Today several functions on that path are marked noexcept. These include the settings loader, the telemetry-enabled check, the process logger and the plugin-load and runtime-environment hooks. A forced unwind that reaches them terminates the whole process instead of ending the thread. The loader can also leak the file descriptor, and a cancelled reload can leave a stale answer published. Cancelling such a thread should end only that thread. The file should be closed, the toggle lock released, and the next read should see the current file.

Right now SettingsFile::load is declared noexcept. It opens the settings path with ::open, then calls fstat and read, and closes the descriptor by hand on every return. open and read are cancellation points. On glibc, cancellation unwinds the stack with abi::__forced_unwind, and an unwind reaching a noexcept frame calls std::terminate. The same applies above it. telemetry::usageTelemetryEnabled is noexcept and has a catch (...) that would swallow the forced unwind, which is not allowed; the runtime aborts if it is not rethrown. processLogger and the pluginLoaded and runtimeEnvironment hooks are noexcept as well. In RuntimeFeatureToggles::reload, usageTelemetry_.invalidate() only runs after toggles_.reload returns normally, so an unwind skips it.

I'll drop noexcept from load, from the two telemetry functions and from the two hooks that reach the process logger. The header comments need updating to say these throw nothing except that a cancelled thread unwinds through them. In usageTelemetryEnabled I'll catch abi::__forced_unwind first and rethrow it, before the catch-all. Another option is to disable cancellation around the read with pthread_setcancelstate. But that would hide cancellation from callers who want it, and it would still need the noexcept changes for other cancellation points. In load, the descriptor goes into a small RAII holder so every exit closes it, which also removes the scattered close calls. The existing catch (const std::exception&) does not catch __forced_unwind, so it needs no change. In reload, I'll do the invalidation from a local object's destructor. It then runs after the store reload on the normal path and also when unwinding with the store cleared.

Hooks that use session loggers stay noexcept, since they never read the file. The header should say that only the first use of the process logger reads the settings. Making the hooks potentially throwing must not add allocations. A separate test with a counting operator new could pin down that reporting a call allocates nothing.

The test starts each body in a thread that cancels itself first, so the first cancellation point inside unwinds it. It checks that pthread_join reports PTHREAD_CANCELED for three bodies: reload, the first answer after it, and createSessionLogger. Afterwards, with the file rewritten to True, usageTelemetryEnabled must be true. That shows the lock was released and the cancelled reload's answer was not kept. Under AddressSanitizer the runtime's sigaltstack interceptor trips a CHECK on the poisoning left by the skipped frames, so the test skips there.